Many of the network-facing tests (relay push and decisions, pairing, sync API, the sync client, the curl POST fixture) open with a guard that skips them when no system curl is found. On a machine without curl they report as skipped rather than failed, so the relay, pairing and sync paths can go untested without anyone noticing. Curl is a dependency the product needs, so these tests should always run, and should fail loudly when curl is missing instead of skipping in silence.

Right now each relay test in this file except ARefusedAnnouncementThreadIsDropped, both the RelayPush and RelayDecisions cases and the standalone RelayWorkersRunning test NoLockIsHeldAcrossCurl, starts with QM_SKIP_WITHOUT_CURL(). On a host where curl cannot be found, the macro ends the test as skipped before it plants any vault state or talks to the fake relay. Several other suites follow the same pattern. The pairing tests call it per test. The sync API tests do the same. SyncClient and CurlPostFake put it in a SetUp override. That makes curl an optional dependency for the test run, while the code under test shells out to curl and cannot do its job without it.

The trouble is that a skip looks like a pass in most CI summaries. Announcing pending requests, pushing both lists, routing approve and deny decisions, staying silent on a failed poll, sending the bearer to the own server, and keeping the lock free across a held curl all rely on curl, and on a runner without it none of that is exercised. I want a missing curl to be a visible failure.

I could keep the macro and turn it into a hard failure, but that leaves a no-op-looking line at the top of dozens of tests and still suggests curl is conditional. The cleaner route is to delete every call. Then a missing curl surfaces where the code actually invokes it, as a real error from the relay or sync path, and the tests report it. Across the other files I also drop the now-unused includes of support/system_curl.h. Where a fixture existed only to carry the skip in SetUp, it goes too: SyncClient becomes a plain alias of SyncFixture, and CurlPostFake loses its SetUp override but keeps its post_to helper. Whether the macro header is still used anywhere, and whether it should be deleted, still needs a look across the project. This file may include it as well, and that include should go if nothing else here uses it.

Some edge cases are worth thinking through. A few tests already exercise curl failing on purpose. AFailedPollIsSilent and RegisterServerCurlFailures inject faults through the fake server, so curl must really be present for them to mean anything. With the skip gone they stop passing vacuously. The tests that hold a fake endpoint, such as NoLockIsHeldAcrossCurl and RegisterServerLeavesTheLockFree, now always start a real curl that is blocked, so they rely on the fake server's hold being released when the test ends. That is already required whenever curl is present.

No new test is needed. The point is that the existing tests run unconditionally. The check that matters is that on a curl-less environment these suites fail rather than skip, and on a normal environment they pass unchanged.